The single-study analysis keeps its large per-cell working storage in function-level statics, so only one analysis can run at a time in a process. Analyses should be able to run concurrently on separate threads, with the caller owning the scratch memory, and the benchmark should keep measuring them.

Today analyseStudy, in both the product and the reference version, gets its CellPairSums from a function-local static, about 640 KB. The comment calls this "one thread at a time". The benchmark's runStudy template takes the analysis as a function pointer of type StudyAnalysis(GenotypeTable&, float). Making the function thread-safe means moving that storage out to the caller. The stats header now defines a StudyWorkspace that holds the cell sums plus the prefix-sum scratch, and analyseStudy takes it by reference. A thread_local would also work, but it hides a large allocation on every thread, and a caller can reuse an explicit workspace across calls.

In the benchmark, the template parameter's signature has to gain the StudyWorkspace& argument, or the product and reference functions will no longer bind. I allocate one workspace on the heap beside the working table, because the header says it is about 1.3 MB, which is too big for the stack. I create it once outside the timed loop and pass it on each call. The header says its contents on entry don't matter, so reusing it is fine. Tests should check that results are the same with a fresh or a reused workspace.